Adding a large folder from the Files page freezes the window with no feedback. The folder is scanned and every file measured before anything shows, and there is no way to stop partway. Choosing a big tree, or a drive root by mistake, can leave the user staring at a hung window with no choice but to kill the program. Adding a folder should report progress in the status bar while files are being found and then measured. Pressing Esc should cancel it cleanly, leaving the file list exactly as it was before.

Today AddFolder trims a trailing slash from the chosen folder and calls ScanFolder. ScanFolder recursively walks the tree with a free Scan function into a vector, without following links to folders. AddFolder then hands the list to AppendMeasuredFiles, which resets attributes, measures each file and appends a row. It stops at the first file it cannot open. Nothing along the way calls back, so there is nowhere to report progress or check for cancel. The work splits into two phases, and during the scan the total is not yet known.

I'll give both phases one progress callback that takes done and total, with total 0 while scanning, and returns false to cancel. Two separate callbacks, or a separate cancel flag, would be more to wire through for no gain. The scan becomes a small class that carries the callback and its file list, so recursion can unwind when the callback says stop. ScanFolder then returns an optional vector, with nothing on cancel. AppendMeasuredFiles reports before each file. If cancelled, it shrinks the project's files back to the row count it started with and returns a result marked Cancelled, with zero added. A half-added folder would be worse than none. The callback defaults to empty, so AddFiles and other callers keep working. I'll also pull the install-to naming into its own function so it can be tested directly, including a chosen root "/" and a trailing slash.

The Files page wraps the call in a long-operation helper that turns reports into status text and presumably watches for Esc. It clears the status afterwards. On cancel it returns early, with no denied-file message and no refresh. Existing tests that used ScanFolder's vector now have to unwrap the optional.

Tests should pin the exact call sequence for three files. Scanning gives (1,0),(2,0),(3,0), then measuring gives (0,3),(1,3),(2,3). Note there is no final (3,3), because the check comes before each file. Cancelling should leave a pre-existing row alone and add nothing, whether it happens during the scan (second call) or during measuring (fifth call). A page test should show the status text and confirm Esc cancels.